When dragging over a day column's header in the day planner, the offered drop time is fixed at the day's start (midnight) even if the pane is scrolled down and that hour is off-screen. Dropping on the header should give a time that matches where the view currently sits.

Today the drag-over test in DayPlannerInFrame moves the pointer over the header with `Grid().TrackDropPoint(over.x, header / 2)` and expects `Settings().selectedTime` to be 0.0, the day's start. It never sets the scroll position first. Earlier in the same test the pointer sits over a column and the tip shows 14:15, so the pane may well be scrolled by then. I plan to make the header clamp to the time at the top of the visible area instead of always to the day's start. Once that is done, this assertion would depend on whatever scroll state the test has reached.

To keep the check meaningful, I send `WM_VSCROLL` with `SB_TOP` to `Planner()` before tracking over the header. With the pane at the top, the first visible time is the day's start, so 0.0 stays the right expectation. I also reword the comment to say the pane is scrolled to the top. The scrolled case, where the header should give the first visible time rather than zero, is better pinned by its own check than by changing this one. The header-clamping logic in the grid's drop tracking probably needs to read the current vertical scroll offset.